When a picture caption is dragged in the picture editor, it is kept inside the picture as if it were one line of text in the caption's own font. A caption with a second line can still hang below the picture. So can Japanese set in a Latin face, where a fallback font draws taller letters, or a large bold caption. This happens both in the editor and on the burned disc. The box that is kept inside should be everything the caption actually draws. The slideshow dialog also needs coverage for reordering pictures and for music whose file has vanished.

Today the drag test places a caption at 40,40, drags it, and works out where it should stop from a QFontMetrics built on the caption's font. The right edge is the image width minus horizontalAdvance(text), and the bottom is the image height minus metrics.height(). Both numbers describe a single line in the primary font only. A caption with a newline is taller than metrics.height(). Cyrillic and Japanese mixed in a Latin face pull in a fallback font with a larger ascent and descent. Bold at 48 widens and raises the glyphs. The clamp probably uses the same single-line measure, which is why a clamped caption can still poke past the picture's bottom or right.

The measure I want is the caption item's own boundingRect, taken as an aligned QRect size. That is what the scene lays out and what Qt repaints, so it is the natural thing to keep within GetImageRect. The expected right position becomes the image width minus the box width, and the bottom becomes the image height minus the box height. Both are independent of how the text is split into lines or which fonts get substituted.

A bounding box is only worth clamping to if it is honest. So the test first proves that the box holds every pixel the caption paints. It paints the item through its paint() method into a transparent image 20 pixels larger on each side, then counts any non-transparent pixel outside the box. That count must be zero. This catches a boundingRect that is too tight for descenders, for the second line, or for fallback glyphs. Without this check, clamping to the box could look correct and still clip letters.

The editor is only half of it. The disc draws the caption too, and a caption the editor keeps inside must also render whole there. I will check CaptionInsidePicture on the picture, but only when the box is no wider than the image. A caption wider than the picture still sticks to the left edge and cannot be wholly inside. For the same reason its row keeps x at 0 and leaves y untouched. A new "keep" value for x lets the two-line row check only the bottom. The show-and-set-picture steps move into a helper that also takes size and bold. The existing rows pass 24 and not bold, and the new rows pass 32 for the two-line caption and bold 48 for Cyrillic plus Japanese.

In the slideshow dialog test, two behaviours need pinning down. The first is moving the first picture (the 26 s one) down with btnMoveDown. The selection should follow it to row 1, its duration should stay 26 s, the show should stay 30 s, and the music should stay 0 to 20 s. The second is music deleted after it was chosen. I copy the tone to a throwaway file, pick it through btnBrowse, then delete the file and press Play. The user should get a box named musicMissingBox whose lblCaption says the file is missing because it was moved, renamed or deleted. The play button must not stay checked. That needs the QLabel include, and QStyleOptionGraphicsItem is needed for the paint call.

Whether the production clamp, the caption's boundingRect and CaptionInsidePicture already agree with these expectations still needs a look. The test is meant to hold all three to the same box, so any of them may need to change alongside it.